When the laser head answers with its frequency difference, the main window shows nothing. Both frequency-difference fields should show the received value, converted to MHz. They should show it as received, even when it is above a field's limits, because operators need to see the real value the head reports.

The main form's creation steps still keep empty places for the HeNe status view, the firmware update view and the laser-head service frame. Nothing fills FreqDifference1RealSpinEdit or FreqDifference2RealSpinEdit from an incoming answer. I plan to install a handler for the frequency-difference answer in FormCreate and remove it in FormDestroy, after the receive thread stops, so no answer can reach a freed window. The same creation and teardown steps also bring in the status view and the laser frame. The handler should write the value straight into both TRealSpinEdit fields and skip their range clamping. The head's reported value matters more than the field limits, and a setter that clamps would quietly show the wrong number.

The test I am adding to this file connects a device, then queues an answer to Cmd::LHGetWavelength from sender 4. Its parameters carry 450 MHz in hertz, above both fields' limits. Byte 10 is set and the checksum is recomputed so the frame decodes cleanly. The test waits until the first field reads 450.0 and then checks that the second field matches. This pins down three things: the Hz-to-MHz conversion, the fan-out to both fields, and that the value is not clamped. I include RealSpinEdit.h so the test can find the fields by name.